In the path mappings dialog, a keyboard user who tabs into the mappings table gets stuck moving from cell to cell instead of reaching the dialog's buttons. A screen reader also announces the table without a name. Tab should leave the table, and the table should have a spoken name, so the dialog works fully from the keyboard and with assistive tools.

PathMappingsDialog builds m_table as a QTableWidget with two columns, "Stored prefix" and "Opens as". Its header is set to stretch and its vertical header is hidden. It gets an object name but no accessible name, so a screen reader has nothing useful to say when focus lands on it. QTableView turns on tab key navigation by default. That means Tab and Shift+Tab walk through the cells and never leave the table, which traps keyboard users short of the buttons. The same accessibility work goes on in other windows, where list and text panes pass Tab on and get accessible names, so this table should behave the same way.

I turn off setTabKeyNavigation on the table. Tab then moves to the next widget, while the arrow keys still move between cells and F2 still starts editing. This is standard item-view behaviour, so no custom key handling is needed. I also give the table the accessible name "Path mappings" and add a short comment explaining the Tab choice.

A test should check three things. Tab from the table moves focus out of it. The arrow keys still change the current cell. The table's accessible name is "Path mappings".